File-pass outcomes are carried by two types today: a status type for passes and a separate error type for the out-parameter of copy and commit calls. Callers have to convert between them. One outcome type should serve both uses, so success or cause flows through unchanged.

Right now RunFilePass and RewriteInPlace return platform::FileStatus, built with FileStatus::Failed or default-constructed. Calls like ReplacementFile::Commit and CopyFile report their cause through a platform::FileError out-parameter. RewriteInPlace therefore holds a FileError `why` and returns it through an implicit conversion. The ZEVPRESEG2 copy lambda wraps its FileError in a FileStatus by hand. With a single FileResult, which is falsy on failure, has a Failure factory, and has Ok() or a default for success, the out-parameter can be returned directly. Renaming is cleaner than adding more conversions because every consumer only tests truthiness or forwards the value.

The declarations here switch to FileResult. Every wrapper must follow: Split80File, Join80File, PreParseFile, PrepareSourceFile, Import/Export, Step, EndPass, ShowPassFailure and ProducingPass. Some of those headers should include the new file_result header instead of checked_file.h. CopyFile and Commit probably need their out-parameter retyped too, which still needs a look. Tests should pin down three things. An empty path fails with EINVAL and "opening". A failed pass removes the output. A failed Commit returns its own cause and leaves the original file intact.